The search bar's tests check each recorded search request one field at a time: the count first, then direction, mode or text at chosen indexes. Much goes unchecked, such as intermediate requests while typing and deleting, or the mode in the key tests. When something fails, the message shows one mismatched field rather than the whole sequence. The keyboard-counterpart test is also a long data table that hides the few behaviours that matter. I want shorter tests that pin down the complete list of requests, so that any extra, missing or reordered search shows up at once.

Today every emitted searchTriggered is stored as a Request struct holding direction, mode and text, and each test picks at it. It checks requests.size(), then requests.at(0).direction, sometimes .text, rarely .mode. typingSearchesFromLineStart never looks at the request made after the first backspace. The key tests ignore the mode entirely. A failure reports something like "2 vs 3", not which search went missing. I want one comparison per test that covers everything the bar asked for, in order.

The simplest way is to record each request as a string built from direction, mode and text, and keep them in a QStringList. QCOMPARE on two QStringLists reports their sizes, or the first index where they differ with both entries, when they differ, which is the readable failure I'm after. A small request() helper formats the expected entries the same way. I could give the struct an operator== and a QTest::toString overload instead. That costs more code for the same result, and strings are trivially comparable and printable. The empty-text case still formats unambiguously enough, since it just ends in a trailing space.

For the key tests I fold the modifier into the key column, using Qt::SHIFT + Qt::Key_Up and Qt::KeypadModifier + Qt::Key_Enter. At the click I split it back apart with Qt::KeyboardModifierMask. That drops a column and the row lambda. The expected entry then carries a mode too. I write it as the literal 1, which should be PlainText's value. I need to confirm that against the enum, or the rows fail for the wrong reason. Escape and Left still expect an empty list.

The keyboard-counterpart test shrinks from a five-row table to one scenario. With the text empty, requestFindAll() returns false and emits nothing. requestNext() still searches for the empty text, and the show/hide button stays hidden. Then I set the text to "abc". That triggers the bar's own from-line-start search, which I drop with removeLast() so the list holds only what the calls asked for. After that, requestPrevious() and a successful requestFindAll() follow, the list must be exactly next-empty, previous-abc, all-abc, and the result button must now be visible. In findAllShowsTheResultButtons and the counterpart test I reach the buttons through the bar's showOrHideButton() and clearResultsButton() accessors instead of by object name. I need to check both exist on SearchBar before relying on them.

The initialState test goes. It mostly asserts widget names and default visibility, which the other tests already exercise when they look those widgets up and click them. The modes test now expects next and previous requests with the empty text and the row's mode. The match-case click expects exactly one from-line-start request in PlainTextMatchCase. The Find All press expects exactly one FindAll request for "x" in PlainText, still on the press and not the release. The modes data table also gets a local for the plain-text radio name to shorten the rows. The QStandardPaths include is unused here and can go.

What the tests should pin down afterwards is the full request sequence. Typing "ab" and backspacing twice must give from-line-start requests for "a", "ab", "a" and "" in plain text, and the Find All button must be enabled and then disabled along the way. Across all tests, no stray or duplicated emission should slip past a count that happened to match.